The options dialog's value combos, such as the export field delimiter and quote, keep their display names and stored values in two separate parallel string vectors, and each caller supplies the pair itself. That invites mismatched lists and duplicated tables. I want each combo's choices defined once as name/value pairs that the dialog and other code share. I also want the lookup from a typed text to its stored value to work on plain text instead of needing a combo box.

Right now SetComboFromValue takes a vector of values that runs parallel to the combo's items. It selects the first matching item, or when nothing matches it shows the value itself. GetComboValue takes the combo plus separate Names and Values vectors, reads the combo's text, and returns the matching value case-insensitively, or the text when there is no match. Two vectors that have to stay aligned are fragile. Tying the lookup to a combo also means callers and tests have to set the control's text just to ask a question about a string. I'll move both functions onto a span of TChoice from ui/choice_lists.h, so a single table such as ExportDelimChoices holds the name and value together. I'll also replace GetComboValue with ChoiceValue(Text, Choices).

The existing behaviour has to carry over unchanged. Value matching stays exact, so "TAB" does not select Tab. Name matching stays case-insensitive, so "comma" gives ",". Unknown text such as "124" passes through as itself. A span that is shorter than the item list, like choices.first(1), only counts the entries it covers. The tests should check each of these cases using the shared table. Every caller of GetComboValue and of the old vector-based SetComboFromValue needs updating to pass the combo's text and a choice table.